If clippers is handed a standard output that is a non-blocking pipe, writing the approved text fails as soon as the pipe fills, and the draft is left behind instead of being delivered. The tool should instead deliver the whole text, even a large one, through such a pipe, just as it does through a blocking one. A caller's choice of descriptor mode should not make a correct edit fail.

Today write_all loops on writev in batches of up to sixteen pieces. It retries on EINTR, fails with "failed to write whole buffer" when writev returns zero, and turns any other negative return into an IoError from errno. On a non-blocking pipe whose reader is slower than we are, writev returns -1 with EAGAIN (or EWOULDBLOCK where that differs), and we report it as a hard failure. I won't switch the descriptor back to blocking with fcntl, because the file status flags belong to the open file description, which we share with whoever gave it to us. So when writev says it would block, I'll poll the descriptor for POLLOUT with no timeout, retry poll itself on EINTR, return any other poll error, and then go back to the top of the loop. Blocking streams never take this path.

The errno check goes in the platform header as would_block, which covers systems where EAGAIN and EWOULDBLOCK have different values. This file then needs poll.h and that header. I should still look at whether the read side has the same problem with a non-blocking input pipe. The test harness gets a nonblocking start option, and a new row pushes a mebibyte of output through a non-blocking, captured standard-output pipe. That row should check that the exact bytes arrive with a zero exit status.